Several workstation entry points do nothing useful today. Scanning a prescription serial, typing a serial into the dispensed, issued or query lists' boxes, and scanning a pick-up barcode do not search or issue. Card reading ("读卡", "电子健康卡") and issuing by card are missing from the query menu. The two decoction-fee items only log that the interface is unavailable. The notice timer does not close an open prompt. Pharmacists need these working, with serial searches whose values are bound rather than pasted into SQL. A barcode reader that double-fires must not issue twice.

The workstation's list rebuilds are narrow today. RefreshDF accepts an optional serial criterion, a ready-made SQL fragment that replaces the date range in the text. RefreshYF and RefreshCX take nothing and always filter by the date range. So a serial typed into a list's box either cannot narrow the issued or query list at all, or has to be pasted into the SQL as text. In connectUi, the two herbal actions and actHLYY share one lambda that only writes "接口不可用" to the log. I read the two herbal ones as the decoction-fee items, though that needs confirming. The tmrNotice timeout merely stops the timer, so the notice it was meant to close stays open.

I give each of the three rebuilds an overload that takes a criterion plus an oradb::Params. The parameterless forms stay as inline wrappers, so existing callers such as RefreshAll are unaffected. The bodies switch from DbReopen to DbReopenParams. RefreshCX starts its own params from the given ones and then adds its window bindings, so the caller's names must not collide with those. I still need to check the names RefreshCX already uses. The alternative the old signature suggests, building the serial into the string, is exactly what I want to stop doing. Including OraConnection.h in the header is the cost of exposing Params there.

The new handlers live in separate files, with a connectScanning() called from connectUi, after the timers' connections. There is one per entry box and one each for reading a card and issuing by card. A new "读卡发药" action is added to pmQuery and held as actDKFY. A double read from a scanner is handled by remembering the last issuing scan and its timestamp. A repeat of the same value within 2 s is ignored, while a different value, or the same one after 2 s, goes through. tmrNotice now calls CloseNotice, which closes an open "提示" box.

The decoction fee is the delicate part. Booking, the one-card payment and the stock deduction must commit or roll back together, and a refused payment must undo the booking. The account library runs on the module's own connection, so its call has to happen inside the open write transaction. That conflicts with the rule that outside calls are checked against open write transactions. I add a scoped OneCardPaymentPermit that admits only the party kOneCardPaymentParty while it lives, and every other call still breaks the rule. decoctionFeeRoutine returns false after a rollback and shows its prompt only after the rollback, so the dialog never sits inside the transaction. The schema module versions for tables and sequences rise, so the fee probably needs new tables or sequences. The test host's login settings now replace a repeated key rather than append it, and the script runner gains a card step.

Tests should pin several things down. A serial search on each list binds its value and shows only the matching rows. The same scan twice within 2 s issues once. A refused payment leaves no booking and no stock change. An outside call other than the payment, made inside the fee's transaction, is still reported. The notice box closes when the timer fires.